Rendering labels into a single PDF does not get faster with `--jobs`. The photographs are read and laid out on several threads, but every page is still drawn into the document one at a time, in input order, on the thread that writes the output. For large batches that single thread is the bottleneck. Until it drains, each prepared label also keeps its photo record and layout in memory. PDF pages should be drawn on the worker threads as well. The resulting document must still have the same pages, in the same order and sizes, as with one job.

Today `LabelsAhead` runs `prepareLabel` on a thread pool with at most `jobs` labels launched ahead of the one being taken. For PNG and SVG the worker produces the file bytes, so the expensive drawing is already parallel. For PDF, `prepareLabel` stops after layout. It keeps the `Kestavolin` record and the `LabelLayout` in the `PreparedLabel`, and `writeLabel` later calls `pdf->addPage(*label.layout)` on the main thread. All page drawing is therefore serial, and every label waiting to be reported holds its record and layout.

The document side now lets several threads draw at once. Each thread draws into a part of its own, and `addPage(layout, part, position)` places the page at a position among all pages, with the parts joined in order on save. So I want the worker that made the layout to draw the page right away. I pass `prepareLabel` a callback that it calls for the PDF format, in place of making file bytes. `PreparedLabel` then no longer needs `record` or `layout`, and both can be locals that die when the label is made. The position is the input index. Rows whose photograph fails draw nothing, so positions have gaps, which is fine because the contract only requires pages to come out in increasing position.

Each thread must keep to its own part. I considered handing out parts by task, but a part may only be drawn by one thread at a time, and the faces a part embeds belong to the thread that loaded them. So the part has to follow the thread. I keep a mutex-guarded map from `QThread::currentThread()` to a part number, assigned in order of first use. The pool has `setMaxThreadCount(jobs)` and never expires its threads, so at most `jobs` distinct threads appear, and the document is built with `request.jobs` parts to match. With one job everything runs on the calling thread and uses part 0. That ownership rule also means the document must be saved or destroyed while the pool's threads still run. So the `QThreadPool` moves into `render`, declared before the optional `PdfDocument` so that it is destroyed after it, and `LabelsAhead` holds a reference to it.

Since drawing now happens inside the task, a worker that finishes early would sit idle if only `jobs` tasks were launched ahead of the label being reported. I let the look-ahead run to twice `jobs`. The photographs read at once are still bounded by the thread count. For PDF a prepared label is now small. For PNG it still carries its bytes, so the extra look-ahead costs at most `jobs` more files in memory. The task lambda now captures the index by value and looks the input up in `prepare`, rather than capturing a reference to the input.

`writeLabel` loses its PDF branch and its `pdf` parameter: for PDF it returns an empty error, because the page is already drawn. Messages, layout JSON and failures are still reported in input order on the main thread, so standard output and error must not depend on the job count. I should check whether anything else calls `pageCount()` while parts are still being drawn.

The existing test compares the PDF bytes across job counts, with dates, IDs and subset tags stripped. That no longer holds, because the parts are separate drafts joined on save and the byte layout will differ. The test should instead read the pages back. The checks are the same drawn pages in the same order, the same page sizes and text, and no complaints from the reader. It should keep the exact five pages for the rows whose photograph was read. It should use a job count above two, so that several parts really interleave.